Printing the order consultation list builds the whole report once and hands a finished report to the viewer. The print path should follow the other screens, where each printout lays the list out again page by page on its destination, so this screen's printing matches theirs.

Today btnImprimirClick runs the search, and if qryEst has no rows it returns. Otherwise it calls relatorioConsultaPedidos with bancoDados(), qryEst->tabela() and a header made of the combo text and the two dates, then passes the resulting PageReport to visualizaRelatorio. The report is laid out before the viewer knows where it is going. The history and caixa-items screens are moving to a form of visualizaRelatorio that takes a callable receiving a PageReport::Destination, and relatorioConsultaPedidos is gaining an optional destino parameter that it forwards to the PageReport constructor. This screen should do the same.

I take a copy of the table and build the CabecalhoConsultaPedidos once, before the call. The lambda captures them by reference and forwards destino. Capturing by reference is fine only if visualizaRelatorio calls the lambda before returning, which probably holds for a modal viewer but still needs a check. The database is still read per order inside the report on each layout. A test in the style of the history one, using setVisualizadorRelatorio, should check that one report comes out with the expected page footer.